The Help Forums window has no bottom picture. Below the last link there is only empty space, and then the Close button, which is pinned a fixed distance from a hard-coded window height. Other windows in the launcher carry a decorative picture, and this one looks unfinished next to them. I want a wood-and-brass band across the bottom of the help window, in the same look as its title band. It must sit below every link and label without overlapping any of them, with the Close button under it, and the whole thing must fit inside the window.

Today the picture-drawing code makes a set of window pictures through drawWindowPictures. Each entry is a file name paired with an image. The help window gets only title_help.png, a titleBand 434 pixels wide. titleBand paints a wood gradient with the window's name drawn over it. Nothing is drawn for the bottom of the help window. On the dialog side, frmHelpForums sets a fixed size from kWidth and kHeight (450 by 392). It places the Close button at kHeight - 8 - 25, so the layout below the links is nailed to a number rather than to the content.

The need, then, is one more picture plus room to show it. I'll add a helpFooter(width) drawer alongside titleBand and register it as help_footer.png at 434 wide. That matches the help title band and the kWidth - 16 width the label will use. The drawing reuses the title band's language so the two read as a pair. It has a vertical wood gradient from kTitleBack, faint grain lines, and a light line on the top edge with a dark line on the bottom. Over that goes a brass badge with a question mark, set in titleFont. A rail runs from the badge out to a rivet 24 pixels from each edge, with three diamonds spaced along each rail. The badge uses a QRadialGradient for shine, which needs the header include. I keep the height at a fixed 40 so the dialog can fall back to that if the pixmap fails to load.

I could simply bump kHeight and hard-code the footer's y. I won't, because that repeats the current fragility: if a link moves or wraps, the picture silently overlaps it. Instead the dialog should measure. It takes the greatest link geometry bottom, places the footer label 14 pixels below that, and puts Close 10 pixels below the footer. It then computes the fixed size from Close's bottom plus the 8-pixel margin. That removes kHeight and the early setFixedSize, needs std::max from <algorithm>, and ties the window height to what is actually laid out.

Edge cases. The footer height comes from the pixmap, with 40 as the fallback, so a missing resource still reserves space. The measured bottom uses geometry().bottom() + 1, because Qt's bottom() is inclusive. In the painter, the grain loop's slight slope, y + (y % 3) - 1, stays within the image for the y values the loop produces. The rails run outward from centre ± (badge + 6), so at 434 wide there is plenty of length for the diamonds. The rivet highlight is drawn with NoPen, which is then replaced at the start of the next rail iteration. The polygon pen is reset at each diamond, so the second side draws correctly.

The resource also has to be wired up. The pictures appear to be generated into files and loaded from :/launcher/, so help_footer.png probably needs to reach the resource list. I should check how the generated pictures get into the qrc before assuming it happens automatically. The label's object name is Image1, kept in the style of the other controls' names.

A test should open frmHelpForums and wait for exposure. It should find Image1 and check that it is visible with a non-null pixmap. It should check that the label's size equals the pixmap's size, so the 434 drawn width matches the kWidth - 16 geometry. It should check that the label lies inside the window rect. Every other QLabel except imgTitle must neither intersect it nor extend below its top. Close must sit below it and also inside the window.